When panelbench check runs seeded cases against a gauge, nobody can tell which lines and branches of the module the cases actually exercised. Cases are generated blindly, so untested code stays untested. For modules built with line and branch counters, check should report what the cases reached and steer new cases toward the parts they have not yet reached.

Today the check subcommand registers options for seed, case count, jobs, strictness, output folder, JUnit and JSON reports, reproduce and write-cases, then hands the parsed arguments to check(). Nothing asks for coverage, so the runner cannot know whether to read counters from the child processes or to bias case generation. I add a boolean --coverage flag alongside the other options. Its help text tells the user the module must be built with counters, via cmake --preset coverage, because the flag does nothing useful against an ordinary build. The header comment listing the command's syntax gets the flag too.

The new flag writes into options.coverage rather than a field of arguments like every other option. That needs a look: options must exist in add_check's scope, and it must outlive parsing just as arguments does through the callback. The real work happens elsewhere and still needs writing: collecting the counters from the children, reporting them, and steering cases. A test should pin down that the flag parses and that coverage stays off by default.